The `--set` option refuses the byte-swap marks (`Byteswapsample1`, `Byteswapsample2`) with "cannot be set". A user can swap a sample slot's bytes from the menu but cannot script that change. `--set` should accept 0 or 1 for these marks, do what the menu command does, and say so in the help text.

At present `UserCannotSet` refuses every control whose kind is `kMenuMark`, along with the progress bar, the rendering radio button, the peak button and the Auto Render check box. So `ReadSetAction` rejects `Byteswapsample1=1`. I cannot simply allow the mark and write it through `Store().UserSet`. That would flip the mark while leaving the slot's bytes untouched, and the mark would no longer describe the sample. The mark should change only through its menu command. So in `PerformAction` I route menu marks to a helper. The helper compares the stored value with the requested one and calls `ByteSwapSample` on the matching slot only when they differ, which also means setting a mark to the value it already has does nothing.

The refusal of the remaining state-only controls stays as it is. In this file, the help text for `--set` needs to list the byte-swap mark next to the check box. The header comment should do the same and stop naming the menu marks as refused. The read test drops `Byteswapsample1=1` from the refused list and adds `Byteswapsample2=1` to the accepted list. A perform test on a loaded slot should check the sequence 1, 1, 0. The first 1 swaps the bytes, the repeated 1 leaves them swapped, and 0 restores them. The mark should follow each step, and the other slot's mark should stay at 0.